When a boot entry's password contains the Enter key code 0x1C, the compiler refuses it. The error message ends with a long explanation, ", which ends a password in the boot sector", which makes the diagnostic wordier than the other errors. The message should stop after "holds the Enter key code 0x1C". The refusal itself, and when it fires relative to the fit check, should stay as it is.

Today the Enter-code refusal prints "password of entry "<name>" holds the Enter key code 0x1C, which ends a password in the boot sector". The tail clause explains a boot-sector detail the user does not need in order to fix the config. I want the message to end right after "0x1C". That shortens the single line that builds the message in the compiler source, and it means updating every expected Enter-code string in the PasswordHoldingTheEnterCodeIsRefused table. The ordering guarantees the table exists to pin down must not move. The Enter-code error still comes before an entry's own fit check. An earlier entry's fit error ("try to free 16 byte(s)") still wins. The Enter check still comes before a fit check that an earlier password overflowed. And it is still reached after a fitting entry that ends the list.

While touching the "before its own fit check" case, I lengthen its entry name from 104 to 125 'w' characters. The 120-character name with an empty password overflows by 16 bytes, so 104 characters plus a one-byte password probably sat very close to the fit limit. A longer name makes the entry overflow clearly on its own. The test then really shows that the Enter-code refusal comes before that entry's fit error, rather than depending on a borderline size. Other tests or docs that quote the old wording probably need a look too.